Today a scenario names a single deliverable, and a run loads a single plug-in. There is no way to replay what players actually see when two of our deliverables run in the same game, for example the cinema and the toy train side by side. A scenario should be able to name several deliverables, and a run should load one plug-in for each of them. Observers should learn every site and every plug-in that takes part, so that interactions and clashes between deliverables show up in the timeline and are not missed.

Right now the step runner resolves one deliverable by name through a small local helper, deliverable_named, which falls back to no_deliverable when find_deliverable finds nothing. run() takes a single plugin path. It replays the set-up steps and builds a const PlayContext from the scenario, the deliverable, the baseline and the site position (or the player position when there is no site). It tells the observers to begin, then calls load(plugin) once and only then plays the remaining steps. All of this assumes one deliverable and one plug-in.

The scenario now carries a list of deliverables, and places gains deliverables_together. That function returns the single deliverable unchanged when only one is named, and a cached merged one when several are. So the runner can hold one Deliverable reference just as before and drop its own helper. I would rather keep that single reference than hold a vector of deliverables, because the timeline and the expectations already work against one Deliverable. The merged one keeps the first part's site as the main site and its parts in order. run_steps and run() take a vector of plugin paths.

The context can no longer be const. I need to fill in every site through deliverable_.sites(), plus the plug-ins by their file stem, so observers can tell them apart. For a lone deliverable, sites() still gives its one site, or nothing if it has none. The plug-ins load in the order given. std::all_of stops at the first load that fails, so later ones stay unloaded and the steps don't run. That matches the old behaviour of running nothing after a failed load. An empty list would count as loaded, so checking that the plug-ins match the scenario's deliverables should probably happen in the caller, which play.h's matching by name seems to handle.

Tests should cover these cases. A two-deliverable scenario with two plug-ins should play its steps, and observers should see both sites and both stems in order. A single deliverable should behave as before. A failing second plug-in should stop playback. And asking for the same combination twice should return the same cached merged deliverable.